When an FTP server accepts a session but then stops moving data, a fetch or an upload never ends. It just hangs, and the caller never gets an error. Both receiving and sending should give up once the server has been silent longer than the configured time-out. The transfer should be aborted, the session ended and the URL window closed. The caller should get the error text "The transfer stopped: the server sent nothing for too long."

As far as I can tell, the FTP transfer path waits on the data socket with no deadline. Once the server goes quiet after login, the receive loop waits for good. On upload, the send loop blocks the same way as soon as the kernel buffers are full. VRN_PeekURL reports that the work has started, but it never reports that the work is over. The profile already carries a time-out value, shown in the tests as timeout_. It probably covers connecting only, so that needs a look.

I want the time-out to measure inactivity, not total duration. A large file that keeps trickling in must not be cut off. So each wait for readable or writable data should be bounded by the configured seconds, and the clock resets whenever bytes move. When the wait expires, the transfer aborts, the control session closes and the URL window is torn down. The error text is then set to the new message. Sends need the same treatment as receives. A small upload would fit in the socket buffers and finish without ever touching the time-out, which would hide the stall.

For the test, I need a server that logs in and then never moves a byte. A small Python script under the network testdata, started through the existing helper on a free port, should do it. With the time-out set to 1, the test pins down several things. A stalled download finishes within the WaitOver bound with the exact message. A 32 MiB upload, large enough to fill the buffers, ends the same way. After Close, no "URL Window" of class "VORNIC" is left behind.